Characters are told that a building is going away only if it was placed on a floor. An object released while unplaced or without a floor, including stairs, leaves shoppers and criminals still pointing at it. Every released object should notify characters.

Right now CPathableObject::Release clears the entrance cells and calls g_buildingHooks.onObjectRemoved for each character only inside the check that m_placed and m_pFloor are both set. So an object released while it is held, or one that never got a floor, skips the hook. Any character that had taken it as a target is probably left holding a stale pointer once ReleaseSlotsAndEffect and CBaseObject::Release run. CStairs::Release has the same gap: it also requires m_placed before walking the shopper and criminal lists.

I'll keep the ClearArea loop under the placed-and-floor check, because it needs m_pFloor and only a placed object ever took those cells. The ForEachCharacter call moves outside that check, still guarded by the hook being set. In CStairs I'll drop m_placed but keep the manager check. I still need to check that handlers cope with an object that stands on no floor. A test should release an unplaced object and confirm characters are notified.